An installed copy of trilvane only recognises itself as installed when its word lists sit at the one relative path the build was configured with. If the program is moved between the plain layout (bin/ with share/trilvane) and Debian's games layout (games/ with share/games/trilvane), it no longer finds its lists. It then falls back to the portable behaviour and writes its settings and history beside the program. It should recognise either layout as well as the configured one.

Today `emplacements_prevus` joins the program's folder with a single relative path, `listes_installees_depuis_programme`, which is the configured TRILVANE_LISTES_INSTALLEES. It cleans the result with `chemin_nettoye` and treats the copy as installed only if that folder exists. When it doesn't, and the program's folder is writable, the settings and history files go next to the program. A copy built for one prefix layout but placed in the other therefore misreads itself, for example under a home-folder prefix where the player can write. I want to turn the constant into a small fixed array. The configured layout comes first, then "../share/trilvane/dictionnaires" and "../share/games/trilvane/dictionnaires". A helper walks the array and returns the first existing folder, or an empty string. The installed check then becomes "non-empty", and the rest of `emplacements_prevus` stays the same. The configured path keeps priority, so a build behaves as before wherever its own layout is present. If it equals one of the fallbacks, it is just checked twice, which is harmless.

The declaration in the header has to change to the array type and needs <array>. Anything else that reads the old string_view still needs a look. A test should pin three cases: a program beside each of the two fallback layouts is treated as installed and given the found lists folder; when several exist, the configured one wins; and a writable folder with none of them stays portable.